If the command-line tool gets SIGINT, SIGTERM or SIGHUP while it walks the panel's pages, it should stop cleanly between two pages and never in the middle of one, especially during a write. It should then say why it stopped, so an interrupted run leaves the panel in a known state.

Today Walk checks StopRequested() and Aborted before showing each page, and StopReason() explains a stop only as a lost link, a user cancel, or a panel error. The command line has no way to ask a walk to end between pages without also cancelling the page that is running. Setting CancelRequested or Aborted could cut a write short halfway, so I want a separate flag on TDevOrvel, StopBeforeNextPage. The main thread sets it when a signal arrives, and the walk reads it only at the boundary before a page. Reads and connections can still be aborted outright by the caller, but writes and flashes only get this flag.

In Walk I add the flag to the existing condition before a page, so complete becomes false and stoppedAt names the page it stopped before. StopReason() should check this flag before CancelRequested. Otherwise a signal that also set the cancel flags would be reported as "stopped by the user". A lost link still comes first. A test should pin down that a write interrupted by a signal ends at a page boundary and reports the signal as the reason.